The allocation and free flags passed to the host's xmalloc, xfree and pool creation appear as bare numbers such as 0x3006 and 4 across many files. Readers can't tell what a call asks for, and the same value gets redefined in several places. Give each value one shared, descriptive name.

In this file, kResultFlags is built as 0x3006 | XM_NOSIG, and mvt_multstat_free passes a literal 4 as the last argument of xfree. Other modules do the same thing with their own local constants, such as kGlobalsFlags, kFreeFlags and kHeapFreeFlags, or with raw numbers like 0x2000 and 0x2002. The bits belong to the host, so I won't try to break them into separate meanings. Instead I'll name each whole value by what the module uses it for, in the host header next to XM_NOSIG. That gives kXmInstanceRecord for 0x3006, kXmFreeFlags for 4, and the others for blocks and pool creation.

This file then uses kXmInstanceRecord | XM_NOSIG and kXmFreeFlags. The values stay numerically identical, so behaviour shouldn't change. The local duplicates in the other modules get dropped in favour of the shared names. A test only needs to pin down that each named constant equals the literal it replaces, and that NOSIG is still OR-ed in where it was before.